When two radios' identities are exchanged, each modem page takes the other's serial number, but its serial-dependent buttons, such as Radio Configure, may still reflect the old state. They should follow the serial number the page now holds, so that a page that gains a serial can be acted on at once.

The exchange test already checks that after two alike radios swap identities, each page shows "  Not Connected" in Panel_Sychronised, is marked modified, and shows the other's serial number in Panel_DeviceSerialNumber. It does not check the buttons that need a serial number. Probably their enabled state is only recomputed by some paths and not when the serial number changes by exchange. The other updates, clearing a serial from the tree and initialising one from the menu, point the same way. I want the page's own rule for those buttons applied wherever the stored serial number changes, rather than patching each caller.

In this test I add one assertion inside the loop over both pages: BitBtn_RadioConfigure is enabled, with a message saying the buttons follow the serial number the page now holds. Both pages end up holding a non-zero serial (10000000022 and 10000000011), so enabled is the expected state for each.